Several model test fixtures (player, MD2, MDL, HL model, SBM) each carry their own copy of the same helper. It reads one model record from memory and checks that the whole record was consumed. I want one shared implementation so the check stays consistent and isn't maintained five times.

Today each fixture defines its own Read. It pushes a new model into a vector of unique_ptrs and opens a CFile over the record bytes with OpenMemory, expecting success. Then it calls LoadModel with a version and the scene, expects file.GetPosition() to equal the record size, and returns a reference to the new model. The only differences are the model type, the vector's name and the version. MD2 and MDL take a version defaulting to 6, while the player, HL and SBM fixtures hard-code 6. The body is otherwise copied word for word.

I'll put a templated ReadModelRecord in a new support header. It takes the vector of models, the record, the scene, and a version defaulting to 6, and each fixture's Read becomes a one-line forward to it. Because the template deduces the model type from the vector, I don't need a base class or a macro. The existing Read names and signatures stay as they are, so the test bodies don't change. The COGLPlayer fixture needs the include too.

The helper has to keep both EXPECTs and the same order: push, open, load, check the position. That way the "file must end exactly where the record does" check still applies. The existing tests that call Read already cover this, so they should pass unchanged.